Draw commands and components that carry a pen, a brush or a picture cannot stream those values yet. A report's pen colour, brush style or image should save as nested properties and load back the way the original class library does. A picture of an unknown kind, or bytes its graphic refuses, should fail the read and leave the current picture as it was.

Only the font has a persistent wrapper here today, TppFont, with its own class record. TPen and TBrush from the graphics layer have no class info that the filer can walk, so a property such as "Pen.Color" has nothing to resolve against. TPicture is not a persistent at all. I'll follow the TppFont pattern: subclasses of TPen and TBrush that register under the library names "TPen" and "TBrush". Pen gets Color, Style and Width with defaults clBlack, psSolid and 1. Brush gets Color and Style with defaults clWhite and bsSolid. The Assign overrides need to take any TPen or TBrush and fall back to the base Assign for other sources. The picture can't inherit usefully, so TppPicture wraps a TPicture member and defines a binary "Data" property. It holds a length byte, the graphic's class name, then the graphic's own bytes, and is written only when the picture is not empty.

Reading a name that GraphicClasses does not know throws EReadError. So does a short stream. The new graphic is built separately and handed to the picture only after LoadFromStream returns, so a refused load leaves the old picture in place. Names longer than 255 bytes would truncate in the length byte; graphic class names are short, probably fine. Tests should round-trip a pen, a brush and a picture, skip defaults when writing, and check that an unknown class name fails while the old graphic stays.